The program view sets its initial focus and tab order before the find bar is built and added to the layout, so whatever the find bar does on creation can probably undo it. When a document opens, the focus should start in the channel grid, Tab should go from Default Factory to the grid, and Default Factory's access key should only move focus to the button, with the find bar in place.

Today the CProgramView constructor does its focus work in the middle of setup. Right after it names the grid, it calls QWidget::setTabOrder(m_factoryButton, m_grid), gives m_grid focus with Qt::OtherFocusReason, and installs the view as event filter on m_factoryButton so its access key only moves focus there. Only after that does it create the CFindBar over m_table and the grid, add it to the layout and filter its events. Creating the find bar probably touches the focus chain or focus state, since new widgets join the chain and the bar works on the grid. Whatever it does can therefore override the order and focus just set. I still need to check exactly what CFindBar's constructor does.

I want the focus setup to run once every child exists. So I move those three steps, with their comments, into a private setUpFocus() and call it right after the find bar is installed, before layoutGrid(). That keeps the constructor readable and states plainly that focus is settled last. I will declare setUpFocus in the header. A test should pin down three things once the view is built and the find bar is present: the grid holds focus, the factory button's next widget in the focus chain is the grid, and the factory's access key focuses the button without resetting the channels.